The list content buttons (input, screen and layer-base lists, plus one other button class) re-elide the same names with QFontMetrics every time a list rebuilds. That measuring is costly and makes showing lists slow. They should reuse recent fittings the way QWrapLabel already does, without repeating that logic per class.

QWrapLabel already keeps a two-entry memo of fittings inline, m_fittings. Each entry holds the source text, the result, the font and the width. detectWrapText checks both entries, swaps a hit to the front, and evicts the older one on a miss. Meanwhile each button's geteElidedText builds a QFontMetrics and calls horizontalAdvance on every call, and elidedText whenever the text does not fit, even though lists set the same texts again on each rebuild. Copying QWrapLabel's struct and swap logic into four more classes would duplicate subtle eviction code. So I am pulling it into a shared Internal::TextFitMemo with a fitted(font, text, width, compute) call. The compute lambda only runs on a miss. Elision moves into one Internal::elidedToWidth helper.

Each button gets its own memo member next to its private methods, so the headers include the new header. QWrapLabel keeps its empty-text early return. A test should pin down several things: a hit returns the cached result without calling compute; a change in font, text or width recomputes; with two entries, alternating between two texts keeps both cached; and elision still triggers when the advance is greater than or equal to the width.